The greeting before the first activity misbehaves. Each Space pressed while the audible-menu instruction is said starts the first activity again, so pressing twice starts it twice. Choosing an activity from the menu bar, or a different learner logging in, during the greeting does not stop a late start afterwards. After a second learner logs in, the first learner's pending activity can still fire. The wanted outcome: the first activity starts exactly once. What the child or tutor last did is what holds, and a newly logged-in learner is greeted afresh.

Today MainWindow runs the greeting itself. It uses m_greetingPlayer, a precise single-shot m_greetingTimer wired to slotTimer, and the flags m_spacePressed and m_started, with file-level greetingMs and menuInstructionMs values. Each Space in non-tutor mode repeats the instruction and queues a start, which is why the test counts two activity changes. Nothing cancels the pending timer when chooseUser runs for another learner or when a menu action starts an activity. The state is scattered across flags that are hard to reset together. I'm moving the whole greeting into a Greeting object that owns the player, the timer and a state. It emits firstActivity once, and chooseUser can stop it outright. Then isStarted() just asks whether the greeting's state is Started, and setDelaysForTesting forwards to Greeting. The now-unused MenuWidget::isGreetingWelcome and its welcome string probably go.

While I'm at it, m_menuOpening becomes a zero-interval single-shot QTimer. Its isActive() gives the "until the event loop returns" window without a separate bool and a lambda. The tests need to pin two things. Repeated Spaces yield one start, after the last instruction. After a menu-bar choice or a second login, nothing starts late. The second learner gets the greeting clip again, and his Space leads to his own activity.